The land report fills its division box with its own query over gamasewa_wasama. Several other screens do the same with slightly different rules for ordering, skipping the empty division and picking the name. Every screen should list the same divisions, each once, in the same order.

Right now Form_Load reads srno and gama_wasama ordered by srno, LENGTH(gsrno), gsrno. It adds a name whenever srno differs from the previous row, starting from "0", so only a leading srno "0" is skipped. The division register, the land form and the owner report each carry their own copy of this. Some group by srno, take MIN(gama_wasama) and drop srno values whose toInt() is 0. Others compare as text, like this one. Small differences like these are how lists drift apart, so I'd rather have one shared divisions() and villagesOf() in a base header that every screen iterates, than patch each copy in place.

This report keeps adding only division.name and no number prefix, because a land records its division by name. A comment should say so, since the owner report shows "number - name" instead. The other screens switch to the same helpers at the same time. A test should check that the report's box lists each division once, that a number-0 row never appears, and that the order matches the register screen.